UI texts are looked up with bare numeric keys such as uiText(41) or uiText(250), and the OCR problem codes are loose int constants. The code is hard to read, and a mistyped number goes unnoticed. Each text should be requested by a meaningful name that the compiler checks. What users see stays the same.

Right now LanguageTable::uiText takes an int, so callers write magic numbers: 41 for the error title, 84 for a new character name, 250 for the "found approximately" tooltip. OcrProblem holds an int textKey, where 0 means no problem, and a handful of inline constexpr ints name the OCR problem texts. Nothing stops a caller from passing an arbitrary number, and it takes a lookup to know what 174 means. I want a scoped enum whose values are the keys. uiText takes that enum and casts to int internally, keeping the existing kFirstKey..kLastKey bounds check and the empty string outside that range. That keeps the table storage and the language file format exactly as they are.

OcrProblem's field becomes an optional of the enum, which expresses "no problem" directly instead of a sentinel 0. Its none() function then just checks the optional. Every caller has to switch to the named values: the OCR engines, editor code, the working-folder error, and tests such as the live translation test. The fuzzer still walks keys one past each bound by casting ints to the enum, so the out-of-range path keeps being exercised. Existing tests should keep passing unchanged in meaning, which confirms the numbers map to the same texts.